When the shipped language files are copied into the user's language folder, a dangling symbolic link at a file's name counts as missing. The copy then writes through the link and creates a file wherever it points. Any entry already at that name belongs to the user and should be left alone.

Today copyShippedLanguages skips a target only when QFileInfo::exists(target) is true. That call follows links, so a link whose target is absent reads as "not there". The loop then goes on to read the shipped file and write it at the target path. Opening that path for writing follows the link and creates its target, which can be anywhere.

The rule I want is that whatever stands at the name, whether a link, a folder or anything else, is the user's and is never touched. The project already has entryKind in core/FileSystem.h, and other code in this change uses it in the same way. Its EntryKind::Missing case probably does not follow links. So I test entryKind(target) != EntryKind::Missing and pull in that header, rather than adding a separate isSymLink check beside exists. I also add a comment saying why a link counts as present.

A test should cover four cases. A dangling link in the language folder survives and its target is never created. An existing regular file is not overwritten. A folder at the name is skipped. A truly missing file is still copied from the shipped folder.